On a loaded machine the sync service gives up for good when the server answers 401, even after it resent the request with a fresh token. That refusal is usually temporary, caused by clock lag or the token store. It should be treated as an outage and retried after a back-off.

Today classifyRequestFailure treats a JSON error reply as an outage only for 5xx except 501, and for 408 and 429. Any other code in the 400–599 range, 401 included, counts as final, so the sync stops. A 401 only reaches this point after the request has already gone once more with a new token. That means it is not a plain auth failure. The server is refusing for now what it would accept later. The fake server used to show this with a strict ±2000 ms nonce-age check, which a slow machine could miss. I'm adding 401 to the outage set rather than adding a special retry path, because the back-off machinery already exists.

The message keeps the "HTTP status %1: %2" form, so the test in outageIsTriedAgainAfterABackOff_data should expect an outage whose text contains "HTTP status 401", and the 409 row should stay non-outage. Separately, the fake server's nonce window gets loosened and gets its own tests.